Three sidebar buttons in the main window are still disabled: revenue relations, expense relations and the court-catalogue import. Users cannot open those registry screens yet. They should open as the active child window, the same way the entity and unit registries already do. Only the one remaining unimplemented button should stay disabled.

`RegistraJanelasCadastro` currently wires up only the entity, unit (`AdvSmoothButton3`) and responsible-person (`AdvSmoothButton8`) windows through `defineJanelaCadastro`. Any button without a factory stays disabled, which is why `AdvSmoothButton1`, `2`, `5` and `6` are greyed out. The revenue and expense windows share the same shape: a grid of accounts matched against the court catalogue. So I'm building one `JanelaRelacao` class that takes a `Tipo` (`Receita` or `Despesa`) rather than writing two near-identical classes. I'll register it twice with lambdas that capture `d` and `m`, passing `false` so each opens as the child window and not as a dialog. The import window `JanelaCatecImporta` goes on `AdvSmoothButton6` in the same way. Its declaration probably lives in the new `JanelaRelacao.h`, so that header is the only include I need to add.

The sidebar test has to change with this. Buttons 1, 2 and 6 move into the enabled list, 5 is now the only one expected disabled, and the plug-in check switches from button 1 to button 5. A separate test opens Receitas from the button and checks several things. F3 on the grid should open a non-modal search seeded with the account's digits. A double-click in the search should write the heading into the row. Delete should then act on it.